The PNG writer can only write to a path on disk. The session is gaining a web page that shows the plotter's output, and that page needs PNG pictures of the paper. It should not have to write temporary files and read them back to get them. The writer should also be able to produce the same PNG as bytes in a caller's string. Size limits, error messages and the row-by-row writing should behave the same as they do for files, and file output should keep working unchanged.

Today `Open` resets state, records `path_`, `height_` and `rowsWritten_`, and rejects sizes that are zero or above `kMaxPngSide`. It then `fopen`s the path and sets up libpng on that `FILE*`. `Close` finishes the image and `fclose`s the file. `Discard` tears down libpng and closes the file. Everything assumes a real file. The new web service probably wants to hand out a picture of the paper without touching disk.

The least invasive route is `open_memstream`. It gives me a `FILE*` backed by a malloc'd buffer, so all the libpng setup that follows the open can stay as it is. The other option is a custom write callback through `png_set_write_fn`. That would fork the setup path and need its own flush handling, which is more code for the same result. I'll split `Open` into a size check (`Sizeable`) and a shared `Begin` that records the name and state and sets up libpng. `Open` and a new `OpenInMemory` then differ only in how `file_` is obtained, what `memory_` points to and the name passed to `Begin`. `Begin` takes a descriptive name, so a failed memstream still gives a readable "cannot create …" error. `Open` must clear `memory_` so a writer reused after in-memory output does not copy into a stale string.

The memstream buffer is only final after `fclose`. So `Close` copies `memoryBytes_`/`memorySize_` into the caller's string after closing, then frees the buffer. `Discard` must free it too, or an abandoned picture leaks, and it should leave the caller's string untouched. I need `<cstdlib>` for `free`. The header needs the new members and declarations. `open_memstream` is POSIX, so the build targets need a look. Tests should check that in-memory output starts with the PNG signature and matches file output for the same rows. They should also check that oversized or zero sizes are refused, that `Discard` leaves the string unchanged, and that a file open after an in-memory one writes only to the file.